Today a task on the core runtime can make an application-API tool call only through the future form. Each call then becomes a task of its own, which costs time per call, and aborting the awaiting task does not clearly end the call it is waiting on. The goal is to await AppApi and Transport calls directly inside a task. The answers should be sorted exactly as before, sequential calls should share one kept-alive connection, aborting the task should end its in-flight call at once and leave the client usable, and the Transport's refresh after a 401 should still work.

At the moment the HTTP client runs each request on the job's own strand, and `stop` runs there too, so closing the socket never races an operation on it. Callers reach it through the future form, so a task that calls AppApi waits on a future that is backed by a separate task. The benchmark header describes this path as "the task and its future" on top of the HTTP client. It is the hop I want to remove for the sync driver and the list fetches, which make sequential calls from a task.

The plan is to let the exchange run in the awaiting coroutine itself. That coroutine must be on a strand, and that strand becomes the owner of the request's socket. An abort of the task then arrives through the coroutine's own cancellation slot, not through a future's error path. I prefer this to keeping the future form and forwarding cancellation into the inner task. Forwarding would keep the extra task per call, and the cancellation would have to cross strands again. The future form stays for callers on other threads, and the benchmark keeps both so the difference is visible. It compares the new path against blocking Beast and against async Beast running in a task on the runtime.

In this test file I want three behaviours pinned down. First, in a task that awaits three calls in sequence, the middle one fails with a 503. The test checks that the first and third come back as JSON objects, and that the middle one sorts to `Unavailable` with status 503. It also checks that the service counts exactly one new connection, so awaiting directly still reuses the kept-alive connection.

Second, abort. The service holds `boards_list` for 10s. The test waits until the request arrives, aborts the task, and turns the task error into `no_answer` through `future_of`. Everything must be over well under 5s, so the call really ends at the abort and does not run until the slow answer. Then a plain `call` for `workspaces_list` on the same api must still succeed. That covers the edge case where the aborted exchange leaves the connection or the client in a broken state. Whether the next call reuses a connection or opens a new one does not matter here, only that it answers.

Third, the Transport. Its awaitable form has to keep the refresh logic. The token "old" is refused, and the scripted tokens hand out "old" twice as access and "new" as the refresh. The test checks that the board comes back with the demo id, that the bearer headers sent were "Bearer old" and then "Bearer new", and that there were two access calls and one refresh. This guards against the awaited path skipping the retry, or retrying more than once.

Beyond these tests, the HTTP client's request machinery needs rework so that it runs on the caller's strand. Its own tests should cover sending from a coroutine on a strand and emitting a terminal cancellation on that strand. AppApi and Transport need the awaitable entry points. The benchmark gets a batch for the awaited form. Both of those probably already have their counterparts elsewhere. Here I only add tests that spawn coroutines with `rt::spawn_future` or `rt::spawn` on the fixture's executor, and I move each call into `co_await`.